Wrapped expressions in the C++ sources follow mixed conventions. Some place the `|` operator at the start of the continuation line, while others place operators at line ends. Constructor initializers and ternaries are also split more than needed. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In the ReadWriteDialog constructor, the `setWindowFlags` call splits its OR-ed Qt flags with `|` leading each continuation line. MainWindow's constructor does the same in its QWidget base initializer. The intended style puts the binary operator at the end of the line and lets lines fill up to the column limit. So I move each `|` to the line end and keep the flag order exactly as is. The window flags stay identical, so dialog behaviour cannot change.

The same pass covers MainWindow. `m_devices` and `m_serialPort` fit on one initializer line, and the `listnow` ternary fits on a single continuation line after the `=`. Doing this by hand per file would drift again. The better approach is to make the formatter configuration break after operators and run it over the whole tree, probably touching other files too. There is nothing to test beyond checking that the build still succeeds and that formatting is now stable across reruns.